Several tests in this file check more than one unrelated behaviour in a single body. The UUID test mixes parsing with short-ID cutting. One recurrence-rule test covers encoding, tolerant decoding, rejection of bad data and summaries all at once. Some test names are lists of conditions rather than statements of behaviour. When one expectation in such a test fails, the name does not say which rule broke, and an assertion failure can hide the checks after it. I want each test to pin down one behaviour, with a name that reads as that behaviour, and no change to what is covered.

Today `ParsesEitherCaseAndCutsShortIDsWhole` checks two things: `parseUUID` upper-casing and rejecting a bad hex digit, and `shortID` never cutting a multi-byte character. `EncodesCompactlyAndDecodesTolerantly` does more. It builds an extreme `RecurrenceRule` (yearly, interval `kMax`, days `{kMin}`, day of month 31) and checks its exact JSON and its round trip. It decodes an odd document with floats, reordered keys and an extra key, and uses `ASSERT_TRUE` on it. It loops over bad inputs. It checks that a card with invalid `recurrenceRuleData` has no rule. Last, it compares the German summaries of both rules. Because of that `ASSERT_TRUE`, a decoding regression also hides the bad-input and summary checks. The name also says nothing about rejection or summaries.

I'll split the UUID test into a parsing test and a short-ID test, moving the lines unchanged. The recurrence test becomes four tests: encoding round-trips extreme numbers; decoding tolerates what the encoder would not write; unreadable data means no recurrence; the summary prints the stored interval however odd. The summary test needs both the extreme rule and the odd decoded rule. Those were locals before, so I'll move them to file scope. The extreme rule becomes a `const RecurrenceRule`. The odd input becomes a `constexpr const char *`, and the comment about interval 0, key order, extra keys and floats sits beside it, because that is where the oddities are.

I could have used a fixture that decodes the odd rule once. But the summary test only needs `decode(kOddRule)->localizedSummary()`, and the tolerance test already asserts that decoding succeeds. A plain constant is lighter than a fixture for two values. A namespace-scope `RecurrenceRule` object is fine as long as its constructor has no dependency on initialisation order, and `kMax`/`kMin` are presumably constants defined earlier in the file. In the summary test I dereference the decode result without asserting. That is acceptable because the tolerance test covers a failing decode, though a failure there would crash this test rather than report cleanly. I accept that for brevity.

The weekdays summary ("Werktags (Mo–Fr)") stays in the summary test. The card check with "\xff\xfe" stays with the bad-input loop under the unreadable-data name. Its streamed message "unreadable data: no recurrence" still fits. The `shortID` expectation keeps its "never half a character" message.

Separately, `DarkBelowTheThresholdAndNeverForNonColours` gets a name that states the rule directly, `OnlyColoursBelowTheThresholdAreDark`. Its table of cases stays the same. Sibling test files get the same treatment in parallel: date input, card actions, HTTP options and others are split or renamed. So this file should follow the same one-behaviour-per-test, sentence-style naming.

No production code changes and no expectation values change. Every existing expectation has to survive the split: the exact encoded JSON with `9223372036854775807` and `-9223372036854775808`, and the re-encoding of the odd rule as `{"frequency":"weekly","interval":0,"daysOfWeek":[9,0]}`. The bad-input list must stay, and so must both interval summaries, "Alle 0 Wochen" and "Alle 9223372036854775807 Jahre". After the split, a failure in any one area shows up under its own test name.